Today, tests of the controller's first-pass mode selection cannot simply reset the controller. The first-pass marker is private, so when an earlier pass has already run, such a test re-runs itself in a fresh child process. Tests should get a true start-up state in-process, marker included. That keeps them fast, deterministic and independent of how ctest happens to launch them.

Right now the rig's header explains the problem. reset() zeroes every controller variable except the private first-pass marker, which stays 1 only until the first whichCooloingMode() call of a process. Tests that need it begin with FRIGEL_NEEDS_FRESH_CONTROLLER(). If a pass has already run, that macro re-executes /proc/self/exe with a gtest filter and reports the child's failures. All other tests call startIn(mode), which burns the first pass on a priming pass. The rig also drives the real bridge: vulosim on a site XML, setupAircon/setupFan, and scraping "CqTranslator" log lines.

Since a snapshot header for controller state exists, I can give the rig a startFresh() that restores a default snapshot with restoreControllerState. That sets the marker back to its start-up value. The child-process machinery and the pass counter then go away.

I'll also record flat calls through a FlatCallRecorder instead of parsing the bridge log. The actuation vocabulary changes as a result: "(unsent)" is replaced by "held", which means a start waiting for the minimum off time.

Every use of the macro becomes rig.startFresh(). That covers FirstPassTest, FirstPassSelectionIsMadeOnlyOnce, the hot-start scenario, and EveryVariableStartsAtZero. Tests should pin down two things: after startFresh() the first pass selects a mode and runs its step at once, and that selection happens only once.